When a program line that was read back from the unit is sent again, the normalizer mangles it. The unit puts mark codes (bytes such as 0xB0, 0x01, 0x02) inside words. These must survive unchanged so that a saved program can be resent exactly as it was read.

The normalizer renumbers the line and rewrites its spacing. Tabs and spaces collapse into one blank, a trailing carriage return is dropped, and a space goes in wherever a new letter starts a word, as "M105E3" becoming "M105 E3" shows. The blank test is probably too broad, perhaps a locale isspace call or a "below 0x21" check. That would make control bytes like 0x01 and 0x02 count as separators. The high byte 0xB0 may also be misread if it goes through a signed char. So a word such as A90 with its mark codes gets split or loses bytes.

I will narrow what counts as a blank to the characters the cases actually need, space, tab and CR, rather than adding exceptions for each mark byte. Any other byte, including those above 0x7F, stays part of the current word. The tests should pin two things. A line saved from a read comes back byte for byte when the sequence number is the same. A following letter word like B5 still gets its separating space after a trailing 0x02, and the number is still rewritten.